The headless engine host always keeps credentials in memory, so a restart loses every secret and a test cannot check that credentials survive one. The host also spaces store requests at full production pacing with no way to shorten it, which makes end-to-end runs against local fake stores slow. I want two command-line choices on the host. One is a factor on the spacing of store requests, where 0 means no waiting. The other picks between the in-memory credential store and the session's Secret Service keyring. Both should default to today's behaviour and reject bad values with a clear message.

Today parse_options handles --throttle-pause-scale through read_scale. That helper has the flag name fixed in its error text. start_host always builds a MemorySecretStore, with a comment saying secrets live only as long as the run. It takes the HTTP pacing straight from PacedHttpConfig::from_env(). HostOptions has no field for request spacing and none for where secrets go. The rate limiter's config has an interval_scale that multiplies every spacing, including the fast and per-source policies. Nothing on the host side sets it.

A pacing factor needs the same validation as the pause scale: a finite number of 0 or more. So I make read_scale take the option name and format the message with it, and let both flags go through one branch. The branch then assigns to pace_scale or throttle_pause_scale depending on the name. That beats copying the function. For the credential store I accept only "memory" or "keyring" and keep a bool keyring. Any other value, such as "file", is refused with "--credential-store wants memory or keyring, not ...". A bool is enough while there are only two stores. In start_host I set runtime_options.http.limiter.interval_scale after from_env(), so the command line wins over the environment, and I pick SecretServiceStore when keyring is set. The usage string, the header comment and the struct comments need the new options too.

The options test should check that both flags are read: --pace-scale 0 gives 0.0 and keyring gives true. It should also check the defaults of 1.0 and false, and the exact error texts for a non-numeric pace scale and an unknown store. The existing --throttle-pause-scale messages must stay word for word the same after the refactor. A limiter test should pin down that the scale reaches the default, per-source and fast intervals.